Appending many records to a table is slow. Every append locks the header, rereads the record count, writes the record, bumps any autoincrement counters and updates the header. Every memo also takes its own lock on the memo file and writes on its own. Bulk loads pay this cost for each row. I want appends to be much cheaper when they come in a quick run. Other programs appending to the same file must still never lose records. A reader must never see a header counting records, or a record pointing at memo blocks, that the file does not yet hold. The header lock should be held only briefly, and that time should be configurable.

Today AppendBlank first calls FinishAppended. It then locks the header for up to lock_timeout_ms, rereads the first header bytes, and refuses to append if the header or record length changed, or if the file is shorter than the count implies. For each autoincrement field of type 'I' it reads the next value and step at descriptor offset 19, puts the value in the record, and writes the bumped value back. It then writes the blank record with an end-of-file byte. MemoFile::Append writes blocks at once under the memo header's lock. None of that work is shared between consecutive appends.

I will keep the header lock across a short batch. The first append of a batch locks the header, checks it, reads the count as committed_count_, and caches the autoincrement next values. Later appends gather records in pending_ while the current record stays in record_. The batch ends at Flush, Go or Close, or when the next append finds that batch_time_ms has passed. So the lock lasts at most the batch plus the caller's gap between two appends. With a limit of 0, each record is written when the next one is appended. Commit order matters: memo blocks first, then records, then the header count, so no reader ever sees a count or memo pointer ahead of the data. WriteRecord must skip records past committed_count_ while a batch is open. MemoFile gets the same kind of deferral with a Commit that the table calls first. Its Read must flush pending blocks, and its destructor must release the lock, so it should not be copyable. The unused ToTable helper can go.

The test should use a table with a memo field. After each append, the bytes on disk must hold at least what the header counts. After Flush the count must be 5. After sleeping past the batch limit, two more appends must still keep the file consistent and reach record 7. A second Open must read memo text at record 5, and nothing may be reported.